Switching between clips many times leaves GStreamer objects behind. Playbin's own software-volume element outlives the pipeline it was made for, so it keeps piling up over hundreds of switches. A long soak on an X server should show memory, file descriptors and threads levelling off, and GStreamer should hold nothing of a clip once it is let go. Volume and mute must keep working as they do now, linear, with 0.5 meaning -6 dB.

Right now the playbin flags are video, audio and software volume (0x1 | 0x2 | 0x10). `applySettings` sets "volume" and "mute" directly on `m_pipeline`, and playbin routes those to a volume element it makes itself. That element is the thing that survives teardown. I can't reach its lifetime from our side, so I'll stop asking playbin for it: I'll drop the 0x10 flag and put our own `volume` element inside the audio sink we already hand playbin. `sound::makeSink` will build a small bin with volume linked to the real sink (fakesink with sync when silent, autoaudiosink otherwise) behind a ghost "sink" pad. It returns the volume element through an out-parameter stored in `m_volume`. If either element can't be made, it unrefs whatever was made, reports null for both, and playbin picks its own sink. In that case there is no volume control, so `applySettings` has to check `m_volume` and leave the clip at full volume. The buffer/event probe keeps attaching to the bin's "sink" pad, which is now the ghost pad. `tearDown` must null `m_volume` together with `m_audioSink`.

A test should run hundreds of switches under xcb and check that RSS, fds, threads and X server RSS level off after a warm-up. With the leaks tracer on, it should also check that no GStreamer objects remain live once the last clip is released.